Two of our CLI benchmarks each carry their own copy of the same code. One copy builds the child process environment: the API key, the test API base, the CA file and XDG_DATA_HOME. The other launches the CLI as a child process, times it, and decides whether it succeeded. The copies are near-identical and will drift apart as we tweak how runs are launched or judged. I want a single shared definition that both benchmarks use, with no change to what they measure or report.

Right now RunTimed in this benchmark builds a QProcessEnvironment from the system environment and inserts KORVELO_API_KEY, KORVELO_TEST_API_BASE, KORVELO_TEST_CA_FILE and XDG_DATA_HOME. Each iteration then creates a QProcess with stderr forwarded, sets the working directory to the fixture's temp dir, and starts a QElapsedTimer. It starts the program, closes stdin, waits without a timeout, and records elapsed nanoseconds as seconds. It treats anything other than a normal exit with code 0 as failure. The other benchmark's RunTimed and CliSearchRun repeat the same steps nearly word for word. The only extra is that it keeps the seconds value for ReportAgainstFloor.

I'll move this into a shared TimedProcess header with two helpers. CliEnvironment takes the server, the key and the data directory. RunTimedProcess returns the elapsed seconds and reports success through an out bool. Returning the time lets this file pass it straight to SetIterationTime while the other file keeps it in a local for the floor comparison. A struct return would also work, but the bool out-parameter keeps both call sites simple. The helper has to keep every detail as it is: forwarded stderr, closeWriteChannel, an unbounded waitForFinished, and the same exit check. If any of these changed, timings would shift or a hang would appear. The QProcess and QElapsedTimer includes go from this file, and QProcess from the other. The other file still includes QElapsedTimer, so it probably uses it elsewhere, and I should check before removing it. A quick check is that both benchmarks still skip on a non-zero exit and still report the same request counts.